The soak test that cycles the panel through good pages and the different fault kinds (500, 404, cut body, silence, outage) only prints totals at the end: pages shown, missing reports, error boxes and the timer state. It says nothing about how long each kind of cycle takes. We want a per-kind summary at the end showing how many cycles of each kind ran and their average time, so slow fault handling is visible.

Right now the main loop picks a Kind for each cycle with KindOf, resets the server for Outage, drives the panel and checks results. It prints progress using the elapsed time since `start`, and at the end it prints one line of totals. Timing exists only for the whole run, so a stall on silence or a slow recovery from an outage gets lost in the overall figure. The comment on the schedule already says each silence costs the stall time, which is exactly the sort of cost I want to see per kind.

My plan is to take a steady_clock time at the top of each cycle, before the outage reset, so the reset is counted in the outage's cost. After the cycle's work, and before the good-page bookkeeping and progress print, I add the elapsed seconds into an accumulator indexed by int(kind) and bump a count. A label table matching the enum order gives readable names. Six slots match the six enumerators, and the table has to stay in step with the enum if a kind is ever added. Some kinds may not occur when cycles is small, so the average needs a zero guard to avoid dividing by zero. The summary prints just before the existing totals line, and that line stays as it is. Early returns on failure skip the summary, which is fine. A check should confirm the counts add up to the number of cycles run and that the silence average shows the stall.